The print job currently has to know about the workbook library's own exception type, because workbook failures while handing a book over can escape as exceptions. Handing over should report every failure the same way, through its returned error text, so the print job depends only on that contract. A failed hand-over should still end as a failed print with the reason shown to the user.

Right now the fake `Books` in the print-job tests has a `throws` flag. When it is set, `handOver` raises `wb::WorkbookError` with the message 儲存格位址超出工作表範圍, and the data row "throws" (what == 1) expects `JobResult::Failed` with the text "列印失敗：\n儲存格位址超出工作表範圍". That row exists because the job catches the workbook exception itself. I am moving that responsibility into the real `WorkbookAccess` implementation, which should turn a `WorkbookError` into `*error` and return false. The job then only deals with the boolean-plus-message contract. Once the job stops catching, a fake that throws describes behaviour the interface no longer allows, and it would probably just let the exception escape the test. So I am dropping the flag, the row, and the `workbook/Workbook.h` include the test only needed for that exception type.

Removing row 1 also means the dialog expectation guard `what >= 1 && what <= 5` should become `what >= 2 && what <= 5`, so the remaining rows keep their file-dialog scripting unchanged. The reporting path that still matters is covered by the "save" row: a `saveError` of 無法存檔 must give `Failed` with "列印失敗：\n無法存檔". I still need to check that the real adapter catches `WorkbookError` and passes its message text through to the error string. That translation deserves its own test next to the adapter rather than here.